The CLI test file carries its own POSIX shell-quoting helper, used to build the environment prefix for the rewrite-shim test. The shared test support code already has the same quoting routine, but it is private there, so the logic exists twice. It should live in one place and be usable by any test that builds a shell command prefix. The rewrite-while-read test should then behave as it does today: the shim path, target and replacement each passed as one shell word, whatever characters they contain.

Right now the CLI test file defines a non-Windows `Quote` that wraps an argument in single quotes and turns each embedded single quote into `'\''`. `FileRewrittenWhileReadGivesNoLink` uses it to build the prefix passed to `Run`: the `LD_PRELOAD` value from `VELMORA_REWRITE_SHIM`, plus `VELMORA_REWRITE_FILE` and `VELMORA_REWRITE_WITH`. The support file that implements `RunProgram` has a `ShellQuote` that does the same thing, but it sits inside the anonymous namespace, in the `#else` branch after the Windows-only `OpenInherited`. Other files cannot reach it, and that is why the copy exists.

I'll make `ShellQuote` the single version. In the support source I close the Windows block and the anonymous namespace first, then define `ShellQuote` under its own `#ifndef _WIN32` with external linkage. In the header, beside `RunProgram`, I declare it with a note that it produces one word of a POSIX shell command line, meant for a Prefix. Keeping the declaration non-Windows fits the old local helper, which was also non-Windows. The Windows path builds command lines differently, so a Windows counterpart isn't needed. Then I delete `Quote` from the CLI tests and call `ShellQuote` at the three call sites, reflowing the `Run` call to match.

Nothing should change in behaviour, since the quoting rules are identical. The existing rewrite test already covers this: it must still see the rewrite happen and get status 1 with the "file changed" message. Before relying on the header, I still need to confirm that the header is included in the CLI test file and that no other file in the support code defines its own `ShellQuote`.